The hostile-page test server and its test suite have drifted from the project's code formatting. Several calls in ServeHostile are wrapped by hand past the usual line width, with continuation strings aligned in ways the formatter would not produce. The test file's includes are out of order and a stray blank line sits between tests. A format check or a formatter run now rewrites these files, which buries real edits in noise during review. I want both files to match the formatter's output exactly, with no change at all to the pages served or to what the tests check.

ServeHostile registers handlers on an httplib::Server. Each handler builds a small page with HostilePage, which takes a title, a body and a script, and sends it through Html. Several of these calls were written by hand. The link page puts its first body string on the same line as the title argument and lines up the next pieces under it. The photo-trap page, the stopped/ route and the "mouse-lock" entry in the capability table each have at least one line that runs past the width the formatter allows. The test file has the same kind of drift: its Qt includes are not in sorted order, a double blank line separates two tests, and a few long expressions are broken by hand.

The fix is a formatter pass, not a rewrite by hand. That way the result is stable, and the next person who runs the formatter gets a no-op. For the link page, the formatter moves the body strings onto their own lines under the first argument. Inside the script ternary it breaks the concatenation after the location.href='" piece and indents literal. For the photo trap, it drops the HostilePage call onto its own line after res, which leaves room for the longest script strings. For the stopped/ route, it breaks after server.Get( so the raw-string pattern and the lambda stay together, and the body moves one level in. In the capability table, "mouse-lock" gets its own line and its script strings start under it, because the aligned form would not fit.

I considered shortening the long JavaScript fragments by hand, or splitting them at other points, so the old alignment could stay. I am not doing that. Any hand-chosen split differs from what the formatter wants, so the next run would undo it. Changing where a string literal is split is also the one edit here that could alter the served page, if I slipped and dropped or added a character. Letting the tool place breaks only between existing tokens and literals keeps every string byte-for-byte the same.

The main thing to watch is that the handlers behave the same afterwards. The edits only move whitespace between tokens. Adjacent string literals still join at compile time. In the link page's ternary, the runtime + joins with literal are unchanged, and the parentheses around the ternary stay where they were. The route pattern for stopped/ is the same raw string, req.matches[1] is still the title, and the capability names and their scripts keep their pairing. The Chinese titles, such as 链接 and 企业监督检查信息添加, are untouched.

The test file needs the same treatment in the same pass, or a format check would still fail. QApplication and QImage move up into sorted position, QMetaMethod moves up to sit after QMessageBox, and QPushButton and QRegularExpression move up to sit after QProcess, so no include is dropped. The extra blank line after certificateErrorIsLoggedWithItsReason goes away. The dialog-title append, the noOtherProgramIsStarted_data rows and the trap address expression are rewrapped. The data rows keep their names and column values.

No new test is needed, since nothing observable changes. The check is that the code builds and that the existing hostile tests still pass: the link and script cases, the photo trap on both origins, the stopped page and each capability. Those tests wait on beacons such as frame-ready, trap-ready and stopped, so a string broken in the wrong place would show up there. Running the formatter again afterwards should produce no further changes.